Appending to a pocket array again and again is slow once the array is large. Each growth makes room for only the entries asked for, rounded up to the pool's whole kilobytes. A loop that keeps appending therefore pays one growth per kilobyte. Large dynamic arrays that grow because of an append should get extra room ahead, so that such loops need only a few growths. Small arrays and growths that are not appends should still get no more than they ask for.

Right now `make_room`, and `overwrite_range` when it writes past the end, both call `pokarr_grow` with the exact count needed. The pool rounds that up to whole kilobytes, which is 64 two-dimensional entries of 16 bytes. An append loop therefore grows, and probably copies, about every 64 entries, so the cost rises steeply with size. I won't change `pokarr_grow` itself, because resizes and rewrites in the middle of an array want tight sizes. Instead I'll add `pokarr_grow_ahead`. For a dynamic array that must grow to `kPokarrGrowAheadFrom` (1024) entries or more, it asks for n + n/2, capped at `pokarr_entry_limit`, and computes that sum in long so it cannot overflow. In every other case it falls back to the plain resize: when `kind` is negative (its exact meaning needs a check), when n is below the threshold or above the limit (so the usual error still fires), or when the room is already there. `make_room` switches to it, and so does `overwrite_range`, but only when the write starts at `count`.

The test should check both sides of the threshold with two-dimensional arrays. Asking for 100 entries should give at most 64 extra, and asking for 1023 at most 65 extra. Asking for 1024 should give between 1536 and 1600, and 6000 between 9000 and 9064. A plain `pokarr_grow` of any of these sizes should stay within n + 64.